Results files are written in buffered writes, and each flush costs a system call. At 64 KB per write a busy job spends many calls on its lines. The buffer should be larger, but still small enough that a writer's lines reach the file on their own between the line map's batch writes. A line whose length is already known should not be measured again.

Today `kResultsBufferSize` is 64 KB, and `storeLine` hands each line to `resultsFile_.putLine(line, false)` without its length, although the length is already in hand. `putLine` then probably measures it again. I want to raise the buffer to 128 KB, about 1500 lines of 85 bytes per write. I won't go much larger, because the size has to stay below a batch of map entries' lines (4096) so that a writer's lines flush on their own between the map's writes. The extra memory is modest: `CXFile` now creates each buffer on first use, so a file that is only written should never allocate a read buffer.

I also need a `putLine` overload that takes the length, declared next to the old one with `<cstddef>` included. The failure path with `cutBack(lineStart)` stays as it is. Tests should pin down three things: a line stored with its length produces the same bytes as before, a failed `putLine` still cuts back, and a write-only results file allocates no read buffer.